The upgrade page still reads the demo flag and the selected model type from free-standing globals. Most of the application now reads these values from the shell's session object. This page should read them from the same session it already uses for link access. It uses them to check the firmware version, open a firmware package, run an update, and decide which buttons are enabled. The goal is one owner for the demo state, so that entering or leaving demo mode, or picking a model, gives the same result on this page as in the caption, the USB panel and the demo menu.

Right now UpgradePage hands the bare DemoMode global to several calls: versionQueryWrite, firmwareUpdateWrite and firmwarePageEnables. It also hands the bare SelectedModelType global to openFirmwarePackage. In the same work, the main window, the USB list, the client layout, the configuration page, the parameter files and SessionCore all switch to session().DemoMode and session().SelectedModelType. So does the demo menu path, where DemoItemClick and keepDeviceInDemo set session().DemoMode and loadDemoModel reads it. If this page stays on the globals, it reads a value nobody writes any more. Check Version, Update and the enable logic could then disagree with the rest of the UI about whether we are in demo mode.

The page already holds m_shell and passes shellLinkGate(m_shell) to versionQueryWrite and firmwareUpdateWrite. The straightforward fix is to read m_shell.session().DemoMode and m_shell.session().SelectedModelType right where they are used. I considered caching the flag in a member or passing it in through setUpdateAllowed. A cache would go stale when DemoItemClick flips the mode, so I'd rather read from the session each time. The pure helpers keep their signatures, because they already take the flag and the model type as plain values.

I'm leaving FirmwareFileInfo and CurrentModelRange.KSM_Name as they are. They belong to a separate move, and other files still use CurrentModelRange directly. It's worth grepping for any other DemoMode or SelectedModelType reads in this file or its siblings that I might miss. A test should toggle session().DemoMode and check two things. First, applyEnables gives the matching open, checkVersion and update states. Second, Check Version and Update neither send nor stage anything in demo mode. A further test should check that opening a package is judged against the session's selected model type.